Board locks in the firmware updater live under the current user's LOCALAPPDATA\Temp, so two Windows users logged in at once never see each other's lock and can both flash the same filter wheel. The lock needs to live in one place all users share.

Both entry points in main, the command-line path and the Qt window, build their dependency bundle with runtime_dir_for_locks().value_or(""). On Windows that helper reads LOCALAPPDATA and appends "\Temp". acquire_board_lock then joins that directory with board_lock_file_name(key). Because LOCALAPPDATA differs per user, the lock path differs per user, and mutual exclusion only holds inside one session. The fix is to root the lock under %ProgramData%, in an "openvorn-updater" subfolder. I'm renaming the helper to shared_lock_dir because it no longer points at a runtime or temp directory. I'm also giving it an optional parent override so tests can point it at a scratch folder instead of the real ProgramData.

Both call sites in main have to change in the same way. Every other caller of the old name, probably in the POSIX build and in the tests, needs the same rename. If ProgramData is unset and no parent is given, the helper returns nullopt with the message "ProgramData is not set". main still falls back to "" in that case, as it does today. Nothing here creates the openvorn-updater folder, so I still need to check whether the lock code creates it and whether other users can write to it. Tests should pin down three things: the override is used when a parent is given, the ProgramData-based path is returned otherwise, and the error text appears when neither is available.